When `fxhost play` saves the frame on screen, it writes its own set of PNG text records ("fxhost module", "fxhost input", "fxhost parameters", "fxhost frame"). These differ from what `fxhost render` writes, so `fxhost info` cannot read a frame saved from play. The recorded frame number is also one past the frame actually shown, and no host time is stored. Saved frames from play should carry the same record as rendered frames, with the right frame index and time.

Separately, play should handle a streamed input of unknown length. Today it takes the picture index modulo a count that can be zero. Once such a stream ends, its last picture should stay on screen.

Today `SaveCurrentFrame` builds its metadata by hand. It writes a Software line, `ModuleLine(host)`, `input.Describe()`, and a newline-joined list from `PlayHost::SettingArguments()`. For the frame it writes `host.FramesRendered()`. `Render` increments `framesRendered` after a successful render, so by the time the save runs in the same loop pass, that number counts frames rather than indexing the one shown. The time the frame was rendered with is not recorded at all. Because the keys are play's own, anything that reads render's record gets nothing useful from these files.

Rather than make play's format richer, I want play to produce exactly render's record. I will build it with `DescribeRender(host.Description(), host.Instance(), input)` and pass it through `FrameMetadata`. That way there is one format, and `fxhost info` reads both kinds of file. To support this, `FrameMetadata` takes the frame's time in seconds instead of a frame rate. The render sinks then compute `frame / framesPerSecond` themselves, while play passes its own host time. Play needs an `Instance()` accessor on `PlayHost`, valid only while `HasInstance()`. `SettingArguments` and its `NumberText` helper lose their last use and can go. The frame index becomes `FramesRendered() - 1`; that value is at least zero because saving only happens when `haveFrame` is true. For the time I will keep a `renderedAt`, set to `clock` whenever a draw happens. Using the current `clock` would be wrong: while paused, or when no redraw occurred this pass, the frame on screen was made at an earlier host time.

One consequence is that parameter names now become PNG keys in the record. Modules name parameters freely, and a name can be empty, longer than 79 characters, or contain control characters or doubled spaces. The PNG writer must therefore turn such a key into a valid keyword instead of refusing the file. The frame-file tests change accordingly: malformed keys are mapped (an empty key becomes "Setting", long keys are truncated to 79 characters, control characters are dropped, spaces are collapsed and trimmed), and a size mismatch still leaves no file behind.

For input, `frame % input.PictureCount()` divides by zero when the count is zero, which is the case for a stream. When the count is zero I will use `frame` itself as the picture index and upload only if `input.HasPicture(frame)`. When the stream runs out, the last uploaded picture then stays. Finite inputs keep looping as before. A test should pin down that a play-saved frame records index N−1 and the host time it was rendered at, including after a pause.